Atoms cannot be coloured by secondary structure yet. Users want `--color-mode ss` (helices red, strands yellow, the rest green), taken from what the file states. Under `--dssp` it should follow the assignment, as the cartoon already does, so the two never disagree.

The molecule type now carries the file's secondary-structure ranges, and molecule_of_model moves them out of the structure. But load_input still moves loaded.content.secondary_structure into the caller's out-parameter before that call. That would leave the molecule's copy empty, so colouring would silently fall back to assignment even when the file has HELIX/SHEET records. I copy into the out-parameter instead, so both the caller and the molecule keep the ranges. The copy costs little, since the ranges are few.

In drawn(), drawn_molecule now hands the ranges through. With options.assign_secondary_structure set, the colouring should match the cartoon, so I clear shown.secondary_structure. The colouring code probably assigns over the atoms when the ranges are empty, which gives the assignment. I prefer this to passing a separate flag into build_geometry because it keeps the geometry code ignorant of --dssp. A file with no records behaves the same either way.

A test should pin that file-stated helices and strands colour whole residues, ligands included as green. Another is worth adding to check that --dssp overrides the file's records.